The string bundle tests build only on POSIX. They assign char16_t literals such as u"first" straight to TWideText, and that works only because WCHAR is char16_t there. On Windows, WCHAR is wchar_t, so the assignments fail to compile. Since the project now builds and tests on Windows too, these tests should compile and run unchanged on both platforms. They should still check the same encoding, decoding and round-trip behaviour.

The tests fill a TStringBundle with TWideText values taken directly from u"..." literals. Examples are u"A\u3042", u"Zov \u3042\n", u"pair \U0001F600", and the u"stale" placeholder in the decode loop. TWideText is a string of WCHAR. On POSIX WCHAR is char16_t, so a char16_t literal converts implicitly. On Windows it is wchar_t, and a std::u16string cannot be assigned to a std::wstring, so this test file stops compiling there.

The two character types are both 16 bits wide on the two platforms, so a unit-by-unit copy keeps every code unit exactly. That includes the surrogate pair of U+1F600. I'll add a small helper in the anonymous namespace, Wide(std::u16string_view), which builds a TWideText from the view's begin and end. It also needs an include of <string_view>. The alternatives are an L"..." literal, which would break POSIX where wchar_t is 32 bits, or a platform macro, which would clutter every test. The helper keeps a single spelling that works on both.

The TWideText(300, u'\xFFFF') fill stays as it is, since one char16_t converts to WCHAR on either side. The expected byte strings do not change, because the units and their little-endian encoding are the same. The tests should still show three things: the length comes first and then the units with no NUL, surrogate pairs survive decoding, and every one of the sixteen indices round-trips.